The report template tests do not cover everything the app loads. The compose window's previews, shown after a new request is created and when opened from the staff detail, are not in the checked report list. Nothing checks that each language and paper folder has the blank page the mail log shows when no mail is listed. A missing or broken template there only fails at runtime. Both should be covered by the tests.

The tests walk a fixed list, kReports. It already holds the resolve and client request reports, the internal and external work orders, and the staff request list's per-mode variants. Generic checks, such as EveryFixedTextPrintsWhole and the French/English comparison, probably run over that list. The compose window also opens preview reports: ClientReqEmail, ClientReqEmailFournExt, ClientEmailEx_0, ClientEmailEx_1, ClientEmailFourEx_0 and ClientReqEmailFourEx. None of these are listed, so they get no checks. I'll add them with a comment saying where they are used. That way every existing per-report test covers them without new test code. I'll still confirm that each of these names really exists in every folder the list-driven tests visit.

The mail log's empty page is not a report in the same sense. It has no fields to fill, so it does not belong in kReports, and the fixed-text or language-difference checks would make no sense for it. It gets its own test instead. For FR and EN, each with Letter and A4, it reads EmptyPage.HTML from under reportRoot(). It expects an empty body and no "script" or "http" anywhere in the file, so the page really runs and loads nothing. Each failure message names the language and paper, so a single missing copy is easy to find. I'll use testing::readFile, as the other tests probably do.